Tables rendered with the default look have no lines between their cells, so the rows and columns run together and wide tables are hard to read. In the overflow style's scroll mode the table is never laid out wider than its container, so there is nothing to scroll; it just squeezes as if wrapped. Wanted: default and overflow tables draw a thin border-coloured grid between cells, with lines that stay sharp at fractional positions. In scroll mode the table should be laid out at its relative width of the visible width. Redrawing an unchanged table should not force new drawing or layout.

Right now `DefaultTableStyle::makeBody` only gives the table's content block spacing of 1.6 em above and below and pads it by `tableOutset`. Nothing marks the cells apart. `OverflowTableStyle::makeBody` makes the content `fixedSize(false, true)`, puts it in a leading-aligned flexible frame and pads it. It never looks at whether the overflow mode is scroll and never uses `relativeWidth`. So a scrolling table is laid out exactly like a wrapped one.

The grid can't be drawn as a plain overlay on the whole table view, because only the cells know where they ended up. I'm adding table decorations driven by the measured `TableLayout`: `tableOverlay` hands me the row and column bounds in the table's own coordinates. From those, the existing `tableGridGaps` already works out the rectangles between cells. A new `tableGrid` helper collects `rowBounds` over `rowIndices()` and `columnBounds` over `columnIndices()`, feeds them to `tableGridGaps` with `layout.bounds()`, and fills the result. For those gaps to exist at a predictable size, the style also publishes its cell spacing with `tableCellSpacing(tableOutset, tableOutset)`. The border colour comes from `defaultTableBorder()` resolved against the context's environment, so `makeBody` now needs the context it used to ignore.

The fill goes through a small equatable view, `TableFill`, holding the rectangles and the colour with a defaulted `operator==`. A fresh closure each pass would never compare equal. With a value type, a layout pass over an unchanged table can skip redrawing and relaying it. `tableFill` is public so the GitHub style can reuse it for its row stripes. That style also gets the grid, and its outer outline changes to a plain `ui::Rectangle` stroke. The old half-width inset pushed the line half a point onto the cells, since the stroke already stays inside its frame.

Cells sit at fractional points, so a one-point line would smear across several pixel rows at part strength. Inside the canvas I read the device transform and snap each rectangle's edges to the nearest device pixels, keeping it at least one pixel across. This only applies when the transform is a pure positive scale plus translation: `b` and `c` zero, `a` and `d` positive. Anything rotated, skewed or flipped draws the rectangle unchanged rather than snapping wrongly. Snapping is done per axis with `std::round`, mapping back through the offset and scale.

For the overflow style, the table moves inside an `overflowContainer` whose builder sees an `OverflowState`. When the state is scroll and the container width is already known, the leading frame gets a `minWidth` of that width times `relativeWidth`. While wrapped, or before the width is known, it keeps fitting its container with no minimum, as before. The grid overlay goes inside the builder so it follows the widened table. The cell spacing is set on the container from outside, and block spacing stays outermost.

Tests should pin down several things. `tableGrid` should produce exactly the `tableGridGaps` rectangles for a layout. Two `tableFill` views with equal rectangles and colour should compare equal, and different ones should not. Snapping under a scale such as 2× with fractional edges should give whole-pixel edges at least one pixel wide, and a rotated transform should leave the rectangle alone. For the overflow style, scroll mode with a known width should give a minimum of `containerWidth * relativeWidth`, and wrap mode or an unknown width should give none. The published cell spacing should reach the grid, which the new table test covering spacing in a live view tree is set up to check.